The failure messages from drawing a report to PDF always appear in English, whatever language the user has chosen. This covers a report with no pages, a report that cannot be drawn yet, running out of memory, and a PDF the device refuses. The PDF's document title, "Quillmate Document", is also always English. These strings should go through the project's translation so that a localized session shows them in the user's language, the same as other user-facing text.

Right now this file passes plain string literals to `Status::failure`: "the report has no pages" in `noPages`, "this report cannot be drawn yet" in `withReportPages`, and "not enough memory to draw the report" and "the PDF was not taken" in `streamPagesPdf`. It also passes the literal "Quillmate Document" as the job name to `runPrintJob`. None of these reaches a translation catalogue, so every user sees them in English. The related files are moving to the `_()` marker from "platform/Translate.h", with `N_()` for constants that are translated later and `fillIn` for parameterised text. I'll include that header and wrap each literal in `_()` at its call site. None of these messages takes a parameter, so `fillIn` isn't needed here. The report controller already marks "Quillmate Document" with `N_` and translates it when setting the printer's document name, so using `_("Quillmate Document")` here should give the same catalogue entry and the same translated title. The failure kinds and paths stay as they are.

One detail worth checking is the `bad_alloc` branch. Calling `_()` there could, in principle, allocate when memory is already short. That is probably acceptable, since the `Status` string allocates anyway, but it deserves a look. The header's documentation should confirm `_()`'s return type, so I know it works both with `runPrintJob`'s title parameter and with the `std::string` argument of `Status::failure`. A test should set a non-English catalogue and check that the no-pages failure returns the translated text. Under the C locale it should check that the English wording is unchanged.